The play-by-play file name, such as "pbp\245-3.txt", is built in two places: a string-returning function in the results code and a private builder inside the period probe. If one changes, the other can drift. I want a single shared definition that both use, with the probe still avoiding an allocation per name.

Right now the period probe has its own PlayByPlayName class in an anonymous namespace. It writes "pbp\", the day, '-', the game and ".txt" into a 40-byte buffer with std::to_chars and returns a string_view, because the probe builds hundreds of these. Separately, another header declares kPlayByPlayFolder and playByPlayFile, which return a std::string. Both spell out the same format, so a change to one can silently break the other.

I'll move the folder constant, the string function and the fixed-buffer builder into one league-level header. The probe and that other header will both include it. The probe then no longer needs <charconv> itself. Code that only includes the other header should probably still compile because it pulls in the new header, but the callers need a look.

The buffer stays at 40 bytes, which fits two full ints plus the fixed text. A test should check that day 245, game 3 gives "pbp\245-3.txt" from both the allocating and the buffered forms, and that the two agree for large and zero values.